The sound tests read shared mixer state without the locking the mixer thread uses. These reads race with the thread that is still mixing. One test reads the mixed-frame counter with no lock held. Another takes a plain snapshot of a buffer's play position. Both reads should follow the same synchronisation rules as the real code, so the tests stay clean under a race detector.

Right now the null-output test waits until the buffer stops playing and then reads MixedFrameCount directly. The output's mixing thread may still be running at that point and may update that counter. Elsewhere in this work, shared mixer settings such as LimiterReleaseFrames are written under MixerLock while the output's thread mixes. So the consistent fix is to hold MixerLock around the MixedFrameCount check in the test as well. That makes the assertion a properly ordered read.

In the fake-endpoint test, the WaitFor lambda already reads playPosition through Sound_LoadRelaxed, but the initial `before` snapshot is a plain read. That plain read is a data race with the mixer, so it should use the same relaxed load. Relaxed is enough here because the test only compares the value for inequality.

The assertions stay exactly as they are. Only the way they read the values changes, and the tests should still check that at least 4410 frames were mixed and that the position advances.